Several Windows source files each carry their own private copy of the same small path helpers. Each has its own growing-buffer loop around calls like GetFullPathNameW, GetEnvironmentVariableW, GetWindowsDirectoryW and GetShortPathNameW, and its own case-insensitive path comparison. These copies are nearly identical and can drift apart, so a fix made in one place may never reach the others. I want one shared implementation that the folder-deletion, file-move/recycle and restart-registration code all use. Their behaviour must not change, including the refusal to delete protected system folders.

Right now the folder-deletion file defines its own SamePath, FullPath and EnvironmentFolder in an anonymous namespace. SamePath calls CompareStringW with LOCALE_INVARIANT and NORM_IGNORECASE | SORT_STRINGSORT. FullPath and EnvironmentFolder ask Windows for a size, resize the String to units times two bytes, and call again until the result fits. On failure FullPath returns the input path unchanged and EnvironmentFolder returns an empty string. The move/recycle file has a byte-identical FullPath and SamePath. The restart file has WindowsFolder and ShortPath built on the same loop, and both clear the result on failure. So there are five copies of one buffer pattern and two copies of one comparison.

The cause is plain duplication. Nothing is broken today, but these loops have subtle details, such as the terminator being counted in the first size and not in the second, and the byte-versus-unit resize. Any correction would have to be made in several places. I will move them into a shared Windows path module, core/path_win.h, with distinct names: FullPathOf, EnvironmentText, WindowsFolderPath, ShortPathOf and PathsEqualIgnoringCase. The names differ from the old local ones so that any leftover local definition cannot shadow or collide with them. I could have put these in the existing portable path_parts header, but these helpers call Win32 directly and belong beside the other _win modules.

In the deletion file, IsProtectedFolder has two loops that each strip the trailing backslash, check for an empty result and compare. I will fold that into a small local IsSameFolder that takes the folder by value, so it can strip in place, and returns false for an empty folder. The empty check matters. If a CSIDL or environment variable is unavailable, an empty string must never match. The full path is stripped before it is compared, so stripping the candidate keeps the comparison symmetric. The shared versions must keep each helper's exact failure behaviour. FullPathOf falls back to the input, which DeleteFolderTree relies on before its kShortestRemovablePath check. The environment, Windows-folder and short-path helpers return empty on failure. WininitRunsAtBoot probably returns false for an empty Windows folder, and I still need to check that.

The other two files change alongside this one. RecycleFile uses FullPathOf before appending its extra terminating zero. RelocateFile's early return for an identical source and target uses PathsEqualIgnoringCase. The restart code uses WindowsFolderPath and ShortPathOf in the wininit fallback. Every file that had a helper moved needs the new include. Each still keeps its own W() cast, and that is fine.

The shared comparison must use exactly the same CompareStringW flags. Otherwise the relocate shortcut and the protected-folder check would quietly change meaning, for example for non-ASCII case folding. The size loops must also handle the case where the value grows between the two calls, and keep looping instead of truncating.

For tests, the existing suite should still pass. It would also be useful to pin down a few things. Deleting a tree at a protected folder such as the profile folder, with or without a trailing backslash, must be refused. Relocating a file onto itself spelled in different case must succeed without touching the file. The full-path helper should resolve a relative path against the current directory. A missing environment variable should give an empty string.